The Wine end-to-end test ProgramLoadedOnTheBoardRuns ends its board script with "local quit" and waits for the console to exit by itself. The test should instead prove that the board run finished and that the console quits cleanly when a user quits it from the keyboard.

Right now the script in board.txt loads hello.exe, runs it with "g", echoes "board done" and then issues "local quit". The test then waits up to 60s for exit code 0. So it only checks that the script quits the console. It never checks that a person at the keyboard can quit, and it cannot tell a finished run from a script that bailed out early.

I'll drop "local quit" from the script. The test will then wait up to 60s for the text "board done", which shows the script ran to the end. After that it types F10 followed by F2, which is probably the keyboard path to quit, and expects exit code 0 within 20s. Splitting the wait this way also makes a failure clearer: either the script stalled, or quitting from the keyboard failed. The later screen checks for "QORA-EXE format" and "hello from the board" stay the same and still read the normalised screen once the program has exited.